Ending a deferred-delete batch, and redoing a bulk deletion, always builds a hash table keyed by item address. That table is several times larger than the list and is probed at random places during the sweep. In a large study this costs memory and cache misses.

Often the position of every doomed item is already known. Owning lists' entities know their own index, and a redo knows the indexes the undo restored. In those cases the sweep should find its items by position. The address table should be used only when some position is unknown or wrong. Results must stay identical, including undo and redo.

Today EndDeferredDeletes feeds deferred_->pending into a file-local MarksOf template. That template reserves and fills a TAddressIndex. RawExtractMarked then tests every item with marked.Contains(items_[i]). TListBulkDeleteUndoer keeps that same table until its first Do. On a redo it rebuilds the table from held_, whose indexes are already exact, and then throws those indexes away.

I plan to make the marks a small class, TSweepMarks, nested in TPersistentList. It holds either a bit per list position or the address table, plus a count of distinct items. MarksOf becomes a member that takes pairs of (hint, item). It first calls CloseHoles. It trusts the positions only if every hint is in range and items_[hint] really is that item. One bad or missing hint, meaning -1, drops the whole set to the address table. I prefer this over mixing the two modes per entry, because the sweep then asks one question per slot and needs no second structure.

For hints, I add a virtual IndexHint to the base list, returning -1 by default. The entity list overrides it, when it owns its items, to return ListIndex(). Duplicates in pending must count once; the bit check handles that, and in the address mode I count Insert's return value. The hints must be read before deferred_ is reset, while the pending list still exists. Empty() replaces Count() == 0 both for the early return and for the undoer's "this is a redo" test. After each Do, the undoer resets the marks to a default object, which is empty.

Contains needs the index as well as the item, and the bits are bounds-checked. RawExtractMarked calls CloseHoles, as MarksOf does. Nothing should change the list between marking and the first Do, but that probably still deserves a look.

The test should build marks through list.MarksOf in three ways: with correct hints, with -1, and with wrong hints (an index shifted by one). It should include duplicate entries and shuffle the entries. It should then check that Do, Undo and Redo cycles leave the same kept keys and free exactly what they hold, whichever mode was chosen.